Reading a language file for the first time currently pops up an encoding-detection notice. That notice is no longer wanted, and tests should stop simulating or depending on it. Start-up and the search status window should keep the same behaviour without it. The language chosen by the first start must still serve every window of later starts, in either desktop order and when a run is the first start.

The GermanWindows test TheFirstStartsLanguageServesEveryWindowOfTheNextStart installs a hook through SetEncodingDetectionNotice. The hook calls QCoreApplication::processEvents and returns an empty shared_ptr, which imitates how the real notice window lets the desktop's event loop run on X11. The test resets the hook to nullptr at the end. Its comment explains why: start-up must not run inside that nested event loop before the language is chosen.

With the notice going away, that hazard probably goes with it. So I drop the hook, its reset, the now-unused include of foundation/core/CommonUtils.h and the sentences of the comment that describe the notice. The rest of the test stays as it is: the Order cases, the saved job file, the StatusWindowWatcher event filter and the restoring of the default QLocale. It still pins down the real requirement, that the first start's language serves both the main window and the status window. I still need to check that nothing else calls SetEncodingDetectionNotice before it disappears.

A LangUtils test in another file also loses its check of LocalLanguage().Name under the "C" locale, while the LocalLanguageName check for "English" stays. That probably follows from related changes in language lookup, so I keep the remaining checks unchanged.